Nearly every agent and scenario test has to switch off ring logging itself before it runs. Some do it with a scoped `RINGLOG_DISABLE` guard, others with a bare setenv/unsetenv pair. A test that forgets writes ring files, or picks up state left by another test. A setenv test that fails an assertion never restores the variable. Ring logging should be off for the whole suite by default, so individual tests don't repeat the setup.

Today most tests in the agent startup, CLI, state-machine and table-manager files open with `EnvVar noRing("RINGLOG_DISABLE", "1")` before building a `BootedAgent`. The scenario fuzz and play tests instead call `::setenv` at the top and `::unsetenv` at the bottom. Because gtest assertions return early, a failing `ASSERT_` in those tests skips the `unsetenv` and leaks the setting into later tests. It is the same boilerplate in fifteen places, and it only takes one new test without it to start producing ring output. I want the suite to start with ring logging disabled once, in one place. Then I can delete these per-test guards and the `using AgentTest::EnvVar` declarations that exist only for them. Where exactly that default lives still needs settling, probably in the shared test setup rather than in `BootedAgent`.

Tests that exercise ring logging itself, such as `RingFileNameCarriesTheProcessIdOnlyWithoutRinglogDir`, need a look to confirm they still set the environment they depend on explicitly. The demo test in the scenario play file resets `Log` and checks exact log text. I am taking it out along with its `host/LogMessage.h` include, and whether its checks belong elsewhere still needs deciding. A test should pin down that an ordinary booted agent writes no ring file when nothing sets the variable.